The C++ sources do not follow one brace style. Function bodies open their brace on the same line as the signature, and in this batch test helper file that applies to the `Scratch` constructor, `serial`, `readFile`, `writeFile`, `filesIn` and `batch`. Other parts of the project are being moved to a single agreed format. This file should match it: every function opens its brace on its own line, and signatures that fit on one line are not wrapped. Nothing about how the tests behave should change.

This file has small helpers for the batch tests. `Scratch` makes a per-process temporary folder named from the pid and a serial counter, and removes it again. `readFile` and `writeFile` move bytes in and out. `filesIn` maps each file name in a folder to its contents. `batch` writes the input text and runs `tallux batch` in process. All of these put the opening brace on the signature line. `batch` also splits its parameter list over two lines. The joined signature seems to fit within the column limit used elsewhere, so I put it on one line. The other test helpers and the tools next to this file are being reformatted the same way. Left alone, this file would stand out and produce noise the next time the formatter runs.

I am keeping this purely a layout change. I move each function's opening brace to its own line, including the one after the `Scratch` constructor's member initializer list. Short one-liners like `~Scratch()` and `operator/` stay on a single line, since the style allows that. I am not refactoring the duplicated `readFile`/`writeFile` helpers into a shared header, even though another test file has identical copies. That would change structure, not formatting, and belongs in its own change. No new test is needed. The existing batch tests should build and pass unchanged, and running the formatter over this file afterwards should report no differences.